The windows mode of the benchmark opens and closes every window of the program repeatedly and reports only resource counts: GDI and USER objects, heap blocks in use and the working set. It says nothing about how long each window takes to open and close, so a window that has become slow goes unnoticed, and a regression cannot be pinned on one window. I want this mode also to report, for every window it exercises, the median, shortest and longest time to open and close it over the measured rounds. The warm-up rounds should not count.

Today Windows filters the window list by name, and a `round` lambda calls OpenAndClose on each window and then pumps messages. That lambda runs for the warm-up, then for the measured rounds, with readings at zero, half-way and the end. Only one overall `start`/Seconds() pair surrounds the measured loop, so per-window cost is invisible. The lambda is where each window is touched, so I time each OpenAndClose there with Seconds() and keep a vector of milliseconds per window, indexed like `windows`. That means the range-for becomes an index loop.

The warm-up shares the same lambda. Warm-up openings load fonts, classes and caches and would skew the figures, so they must be left out. Rather than pass a parameter or write a second lambda, I capture a `timing` flag that starts false and is set just before the measured loop. I leave the message pump after the loop outside the timed span, because it is not tied to one window. The median is the figure I care about most, since it is robust to a stray slow round. The min and max show the spread. I reuse the existing Median helper, which probably already serves the other statistics here. I should check that it takes a vector of doubles and copies or sorts it without problems.

If `rounds` is zero, every vector stays empty, and min_element/max_element would dereference end. So I guard the printing loop with `rounds > 0`. The header goes after the resource table, with the same column widths. I also update the usage comment at the top of the file. A check should confirm that with NAME filtering only matching windows get a row, that with zero rounds no rows are printed and nothing crashes, and that min ≤ median ≤ max for each row.